Long marks on a colour grid's upright planes are already checked to stay over their own cell in every view, but only without a shadow. A mark's shadow is part of what the user sees. With a shadow cast several pixels to either side, a mark can drift off its cell or out of a small chart. Marks with shadows in both directions should stay over their cells too.

The test helper ExpectEachMarkOverItsCell builds a 3 x 3 grid per view and per inversion. Through the TLongMarks options it can ask for label-style marks at an angle and unclipped, and then it checks that each mark lands over the cell of its own colour. Nothing in those options can give the marks a shadow. The comment that follows this test says a shadow falls to one side and counts as part of the mark, so the placement logic probably moves a mark away from the side its shadow falls to. That path has no coverage here. I am adding one integer field, Shadow, to TLongMarks, defaulting to 0 so every existing call stays unchanged. When it is non-zero, the helper turns on the marks' TTeeShadow, sets Smooth off, and uses the same value for horizontal and vertical size, so the offset is a plain, predictable number of pixels.

In the small-chart test I run shadows of -14 and 14, so the shadow falls up-left and down-right. I keep the angle at 0 and leave clipping on. This covers both directions of the nudge on an X grid and an inverted Y grid in all views. The test should pin down that each mark still sits over its own cell whichever way the shadow falls. Whether the placement code already handles negative sizes still needs a look.